The settings store guards its state with a mutex, but nothing states which members that mutex protects or which methods expect it to be held. Today the store depends on a recursive mutex, so paths that lock twice go unnoticed, and a later edit could touch `settings_`, `fields_` or `config_` without the lock and no tool would catch it. I want the locking rules of the settings store stated where Clang's thread-safety analysis can check them at compile time, the same way the other platform stores are being brought under it. Behaviour must stay the same.

Right now `Settings` holds a `mutable std::recursive_mutex mutex_` next to `settings_`, `fields_` and `config_`, and nothing ties the data to the lock. `setValue` takes a `std::lock_guard` and then calls `persistValue` and the store steps. The constructor takes the same lock and calls `storeConfig` and `setValue` while holding it. That works only because the mutex is recursive: the constructor's `setValue` call locks a second time and gets away with it. `load`, `reset` and the setters such as `setLogLevel`, `setOdometer` and `incrementOdometer` probably nest the same way.

To get the analyzer involved, I swap the lock for `platform::RecursiveMutex` and mark the three containers `GUARDED_BY(mutex_)`. Once that is done, every function that touches them has to say whether it takes the lock itself or expects the caller to hold it. The public entry points (`load`, `reset`, `getState`, `setValue`, the log and odometer setters) become `EXCLUDES(mutex_)`. Each of the inner steps gets split into a form that locks and a `...Locked` form marked `REQUIRES(mutex_)`. The split covers `setValue`, `applyField`, `storeField`, `setLogLevel`, `setLogMaxDays`, `setOdometer` and `field`. `storeConfig` and `writeConfigArchive` are only used with the lock held, so they just become `storeConfigLocked` and `writeConfigArchiveLocked`. The loading paths then take the lock once and call only `Locked` steps, so nothing re-enters the lock. I keep the mutex recursive anyway. Other paths that still nest may exist, and changing behaviour is not the goal here.

I could instead mark everything `REQUIRES` and lock at the outer edge. That fails because `setValue` and the setters are called from outside the class, from code that holds no lock. I could also switch to a plain non-recursive mutex. The analyzer would then catch double locking, but any call path that still nests would deadlock at runtime. That risk belongs in a separate change once the annotations have cleared the nesting.

A few members need checking one by one. `persistValue` writes to `UserDefaults`, which has its own mutex, so it stays unannotated. I have to make sure it does not touch the guarded maps. The typed readers (`stringField`, `int64Field` and the rest) go through `field`, which locks, so they can stay as they are. If any of them is called from a `Locked` path, I need to point it at `fieldLocked` instead, or the analyzer will complain about `EXCLUDES`. That call would still work at runtime because the mutex is recursive, but the warning is the point of the exercise. The constructor has to use `platform::MutexLock` so the analyzer sees the lock being acquired. It also has to call `storeConfigLocked` and `setValueLocked`. Alongside this, the singleton handling moves to `platform::LeakedSingleton`, and `resetForTesting` retires instances through it, so earlier references stay valid.

`incrementOdometer` needs care. It reads the current odometer and writes the sum, so the read and the write should happen under one lock. It should call `setOdometerLocked` and `fieldLocked` rather than the public forms, so the update stays atomic and the annotation rules stay consistent. `load` needs the same treatment: it applies the fields, writes `config`, and reconciles stop detection, all under one hold.

For tests, the main check is that the code builds cleanly with `-Wthread-safety` turned on. Beyond that, I want concurrent `incrementOdometer` calls from several threads to add up to the exact total. I want `load` running in parallel with `getState` to never return a half-applied `config`. And after `resetForTesting`, a reference obtained before the reset should still work, while `sharedInstance` hands back a fresh store built from defaults.